The GUI test sources don't match the formatting the rest of the code base is held to. Access specifiers sit flush left and many lines run well past the column limit. A few out-of-class one-line function bodies are crammed onto a single line. Running the formatter over these files rewrites them, so every later edit risks picking up unrelated churn, and any format check fails. I want these test files brought into line with the project's formatting so they stay stable under the formatter. Test behaviour must not change at all.

The end-to-end test file currently mixes styles. In cRowCollector and EndToEndTest, the public, private and private slots labels start at column zero. The `row.wraps |= …` expression, the QCOMPARE on defaultExtension, the loop over split words, the CLI argument list and the OpenByKind call each run past roughly a hundred columns. The two `_data` slots that only call AddExampleRows are written as single-line bodies outside the class. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the files drift every time someone saves them through a formatting editor.

The cause is probably that these tests were written or edited without running the formatter. The rest of the tree seems to follow a style with the access modifiers half-indented, at two spaces inside four-space class bodies. That style also keeps a column limit near a hundred and expands out-of-class function bodies onto their own lines while still allowing short inline members in a class. The in-class accessors, such as `Rows()` and `Title()`, keep their one-line form, which fits that reading.

I'd rather run the formatter over the test sources than hand-edit them. Hand edits would only approximate the tool's choices, and the next run would undo them. Letting the tool decide means the result is a fixed point: reformatting again changes nothing. The same goes for the other test files that sit beside this one, the report view, platform services and main frame tests. They have the same flush-left `private slots:` and over-long QTest::newRow and QCOMPARE lines, so they belong in the same sweep. I don't want one file clean and its neighbours not.

A few spots need a careful look after formatting, even though no tokens change. QTest data rows built with chained `<<` get broken at the stream operators. Sometimes that puts adjacent string literals on separate lines, as in the keyboard and line-break tables. It looks odd but is harmless, because the literals are separate operands, not concatenated ones. Macro arguments such as QCOMPARE and QVERIFY2 are wrapped inside the parentheses. I should confirm nothing ends up split inside a string literal or a regular expression such as the `\\s+` pattern or the HelpTopic pattern. The braced initializer lists passed to QProcess::start and to QStringList comparisons get re-flowed, and the element order must stay exactly the same. Q_OBJECT and the slot declarations have to stay where moc expects them. Only indentation changes there.

Nothing outside the test sources should need to move. No production code, build files or test data are involved. If the formatter's configuration isn't already what produces this layout, that needs a look. The intent is to match the existing settings, not to invent new ones here.

No new test is needed, since there is no new behaviour to pin down. The check is that every existing test still builds and passes with the same data rows and names. For example, the example-file rows from AddExampleRows and the CLI exit codes of 0 and 2 must be unchanged. Running the formatter a second time over these files should also report no differences, so the layout holds from now on.